When a page declares no charset, wordmill's note says it was "converted in code page 932 (CP932), which its content reads as". That phrasing is awkward and hard to follow. The note should say plainly that the code page was detected from the page's content, in every place the note appears.

GuessedCodePageNote builds the per-page note by appending ", which its content reads as" after the code page's description. TRunNotes::Finish sums up extra undeclared pages with "converted in the code page its content reads as, or the locale's", and "their content" for the plural. The sentence is grammatical, but it reads as if the content did something to the code page. I am rewording both to "detected from its content" and, in the summary, "the code page detected from its (their) content, or the locale's". That keeps the existing sentence shape and the singular and plural split. The unsure note and the "declares another charset" note already read clearly, so I am leaving them alone.

These strings are checked word for word in several tests: the batch-mode run, the window run (where the same text also shows up in a message box), and the PageCodePage cases for both CP932 and EUC-JP, plus the count-apart summaries. Each expectation needs the new wording. The tests should pin the exact full text in the singular and plural forms. Any documentation that quotes the old note probably needs a look too.